The service front-end end-to-end test covers only one open hub. It never checks what the window does with a device that needs a password, which the daemon cannot ask for. It also never checks that restoring the defaults in the preferences dialog really switches the daemon's hub finding off. That case is tricky because the reset configuration already reads "off" while the finder is still running. Both paths should be tested. The test must not let hub finding reach the machine's real network, and the daemon's own periodic refresh must not disturb device state during the run.

Today the test starts one simulated hub, "Lab Hub", and writes a daemon configuration that lists it as a manual hub with AutoFind at 0. It then starts the daemon and walks one front end's life: the tree, using a device, a rename, adding a known hub, and the daemon stopping. Nothing exercises a hub that has a password, and nothing exercises Restore Defaults. In service mode the front end cannot prompt for a password itself. The window is supposed to tell the user how to give one, and the daemon is supposed to end the hub finding after a reset. I want both of those pinned down.

For the password case I start a second simulated hub, "Locked Hub", with serial SIM-LOCK, one device and the password "sesame". I add its address to ManualHubs, comma-separated, and wait until LIST names "Sim Device 1 (Locked Hub.1)". The tree now has two hubs, so the existing first-hub helper is not enough. I add deviceItemOf, which finds the hub item whose text begins with a given name and then asks the window's findDeviceItem for the address under that connection. I also add deviceState, which returns -1 for an invalid item, so a pumpUntil keeps waiting instead of crashing while the item is not there yet. Activating the locked device has to raise a message box. I compare its text exactly, including the quoted "vnxmanager -t" CONNECT DEVICE line with the placeholder, because that text is what the user will copy. Then I send that command with the real password through the sandbox control and wait for state 2. That shows the hint's advice actually works.

State checks make the daemon's own refresh a hazard, since it could mark device state in the middle of the test. I set /General/AutoRefreshLookupPeriod to 3600 so it never fires within the test's time.

Hub finding is the bigger concern. To test the reset I must turn finding on, and then the daemon's Bonjour lookup would go out onto whatever network the machine is on. So SetUp, right after GuiTest::SetUp and before any hub or the daemon exists, enters a private network. The daemon and the hubs then live inside it. That helper returns an empty string on success and otherwise a reason. Where no private network can be had, I skip only the auto-find section and print the reason rather than fail, because the rest of the test does not depend on isolation.

The auto-find section turns finding on with "AUTOFIND,ON" and waits for "Auto-find using Bonjour SSL - on" in the daemon's log. It then opens the preferences through menuItemPref. Inside that modal I record that autofindHubsCheckBox shows on, and I click settingsDefaultsButton. The nested restoreDefaultsDialog is accepted with wxID_OK, keeping the client id. Afterwards I record that the checkbox shows off, and I cancel the preferences dialog. The edge case is that after the reset the configuration already reads off while the finder still runs, so a naive flip of "off" might do nothing. Probably the daemon's AUTOFIND,OFF handling needs to stop the finder regardless of the stored value, and the auto-command unit tests should cover that too.

The end-to-end test pins this down through the log: "Auto-find using Bonjour SSL - off" must appear exactly once. That count proves the stop happened, and that it happened only once. I also widen the header comment to describe the new steps and the private network. The test additionally needs the wxCheckBox and iostream includes and the private network header.